Users want an archival PDF (PDF/A) as an output choice, and searchable text for pages that are only pictures, such as faxes and scans. Today the Ghostscript run only does what its device does. It has no way to add the extra steps these outputs need or to check the written file.

Today Gs_Run takes an input, an output (a path or a PendingOutput), a paper size and a device. The device alone decides what Ghostscript is given and how the written file is checked. Making a PDF/A needs more than that. It needs extra switches after the safe mode's, PostScript files run before the input (probably a definition file for PDF/A) and possibly after it, and a check that the result really conforms, on top of the usual check for its kind. I could add a separate Gs_Run_PdfA, but the text-layer work will want a Ghostscript run of its own too. So I am adding one more overload of Gs_Run that takes a small GsExtras struct: switches, prologues, epilogues, and a check function that returns a ToolOutcome. That brings in the ToolFailure header, QStringList and std::function. The existing overloads stay as they are, so current callers do not change.

When the struct is empty, the new overload should behave exactly like the plain PendingOutput run. The order matters: extra switches go after the safe-mode switches, prologues before the input and epilogues after it, and the extra check runs after the check for the kind of file. If the check fails, the result should probably count as a failure and not be written. Tests should pin down the argument order and confirm that a failing check leaves no output behind. Elsewhere, the settings gain the Pdf_A and Ocr options, the format list gains "PDF/A", and the capture words gain "PDFA" and "OCR".